Subscribing or unsubscribing the wearable consumer or advanced streams can pick the wrong route if the device reconnects at the same moment. The choice between the device's own compound stream and the fallback on the basic wearable stream is made from the device's compound-stream list without the API mutex. A reconnect replaces that list under the mutex, so the check and the actual start or stop can see different lists. The choice and the operation it leads to should happen as one step against one consistent view of the device, with errors reported as before.

Today `wearable_subscribe` and `wearable_unsubscribe` call `ordinary_path` before holding anything. `ordinary_path` reads the compound-stream list through `supports_compound_stream_internal`. If it says the device offers the stream itself, the call goes to `qarel_compound_stream_subscribe` or `qarel_compound_stream_unsubscribe`, which take the API mutex on their own. Otherwise the function takes `device->api_mutex` and runs the fallback inline. Either way the decision is made before the mutex is taken. A reconnect holds that mutex while it replaces the compound list, so the branch can be chosen from the old list and carried out against the new one. That is the problem I want to close.

The fix is to take the API mutex first and make the choice inside it. Then the operation runs without letting go. Releasing the mutex between the check and a dispatcher that relocks it would leave the same gap. So I need versions of the compound-stream dispatch that assume the mutex is already held. The shared header now declares these as `compound_stream_subscribe_held` and `compound_stream_unsubscribe_held`. Their contract is that the caller has already checked the callback and the in-callback rule. That moves the null-callback check in `wearable_subscribe` ahead of the branch. It now covers both paths, where before only the fallback checked it here. `is_callback_in_progress` stays a check made before locking, as it was for the fallback.

I split the fallback bodies into `fallback_subscribe` and `fallback_unsubscribe`. They keep their logic: the slot check and slot write under `callback_mutex`, and the start or stop of `PRP_COMPOUND_STREAM_ENUM_WEARABLE` outside it. A start answered with ALREADY_SUBSCRIBED or CONNECTION_FAILED still counts as success. The stop is skipped while the twin's slot is still set. They now return plain error codes, and the public wrappers call `reported` once on the result after the lock scope ends. That puts the report line in one place instead of several. The header says the held dispatch steps include a report line for a failure of their own. So I still need to look at whether a failure on the ordinary path gets logged twice, once inside and once by the wrapper. If it does, one of the two should step aside.

The small `held` lock guard and `compound_slot` are deleted from this file. The other translation unit drops its copies too, so both probably come from a shared internal header now. I need to confirm that header is included here, that `held` still refuses copies, and that `compound_slot` indexes `DEVICE_STREAM_SLOTS + stream` exactly as before.

Edge cases to watch. A null device still returns INVALID_PARAMETER without a report, since there is no API to report through. The lock order stays API mutex, then callback mutex, matching the dispatchers. The fallback's start and stop still run outside the callback mutex, so a delivery in flight is not blocked behind a network round trip. The held dispatchers must not try to lock the API mutex themselves. Nothing suggests it is recursive, so that would deadlock.

Tests should cover these points:
- Subscribing with a null callback now fails with INVALID_PARAMETER on a device that offers the stream natively, not only on the fallback path.
- On a device without the native stream, both twins share one start, and the stop is sent only when the last one leaves.
- Subscribing twice gives ALREADY_SUBSCRIBED, and unsubscribing without a subscription gives NOT_SUBSCRIBED.
- A failure is reported once.
- A stress test that runs subscribe and unsubscribe alongside reconnects that switch between a compound list with and without the native wearable streams. Each operation should take exactly one route and leave no stray slot or running stream.